In the test that receives stock into a new batch with a generated code, the two blocking inventory rows are named `first` and `second`. The names do not say which code each row occupies. A reader has to trace the UPDATE statements to see that one row holds the new row's expected id and the other holds the number after it. The names should state each row's role.

In receivesIntoNewBatchWithGeneratedCode, two stock rows are added with codes X1 and X2. Their bar codes are then rewritten to `expectedId` and `expectedId + 1`, where `expectedId` comes from `nextInsertId` on tblInventory. The comment says these are codes the free-number search must pass over. The variables holding the row ids are still called `first` and `second`, which only describes insertion order. I'm renaming them to `takesId` and `takesNext`, so the two UPDATE lines read as "this row takes the id, this row takes the next number". That makes clear what the later assertion on the generated code is guarding. Behaviour stays the same: same rows, same codes, same statements.

Alongside this, I'm adding an `idStep` helper next to `nextInsertId`. It reads `@@auto_increment_increment` and falls back to 1 if the query fails, for tests that need to know how far apart server ids are. Whether this test's "next number" should be `expectedId + 1` or follow the id step depends on how the free-number search counts. That still needs a look before I tie the two together. For now this test keeps `+ 1` and should keep passing unchanged.